Importing a video today reads the whole clip straight away at its own size. The user is never asked how large the frames should be or how many frames to take. Before reading, they should see the clip's size and frame count and be able to pick a smaller width, with the height following. Cancelling should leave the current animation as it is. Long or large clips otherwise produce huge animations.

Right now ImportCommand asks for a file and then opens the reader with width 0 inside the wait and progress block. It passes an empty choice to video::ImportFrames. There is no point where the user can step in, so the clip always arrives at full size with every frame. I want to open the reader first, outside the progress block, so its Info() can go to a dialog through Window().RunImportDialog. If the user cancels, I return before anything is touched. If they pick a width, I reopen the reader at that width. Then the choice goes on to ImportFrames. The EVideoReadError-to-EReadError translation now happens in three places, so it becomes one lambda.

In the main window, the dialog is made lazily like Tcfrm and pre-created in FormShow. The screenshot tool needs the localized texts for it, so Message moves from private to public. The test should cover two things. First, a rejected dialog leaves the delays unchanged. Second, an accepted dialog at width 16 shows "32 x 24|10" and yields 16x12 frames, with ten 40 ms delays.